The packed-structure reader stops at the first ENDMDL, as the PDB coordinate reader does. Atom records after that line in packmol's output are then ignored without any notice. The packed reader should read every atom record in its file, so that no part of the packing is dropped. The coordinate reader should keep reading only the first model.

Today both readers follow one set of PDB line rules: the same number grammar, the same minimum record length (a record cut to 54 characters reads, one cut to 53 is refused), and the same stop at ENDMDL. The shared test `PdbLinesReadAlikeByBothReaders` pins this down with a case where a refusable 53-character record after ENDMDL passes because it is never read. Stopping at the first model suits a coordinate file that may hold several models. For packmol's output it is the wrong rule: records after an ENDMDL would be dropped without a word.

I split that one behaviour and keep the rest shared, rather than giving the packed reader a separate line grammar. The ENDMDL case leaves the common table, because it no longer holds for both readers. The comment above the test should say that only the coordinate reader stops at ENDMDL. The header comment of the PDB code should say that the first-model limit belongs to `PdbAtomReader`, and that only the record rules match packmol's output. I also give `LineReader` a way to seek back to the start and reset its line count, which probably suits a reader that needs a second pass over the file. I still need to check where that gets used. A test specific to the packed reader should show that a bad record after ENDMDL is now refused. A matching test for the coordinate reader should show that the same record is still ignored.